The draw path is gaining a record of which GL objects are bound, so it can skip redundant rebinds. The frame buffer code changes GL bindings outside that path: it switches frame buffers, deletes attachments and reads texture pixels. Afterwards the record no longer matches what GL has bound, and later draws can silently use the wrong program or texture. After any of these operations, the next draw should bind everything correctly.

Today bindBoth binds the read and draw frame buffers and does nothing else. unload releases the channels, setting each channel.id to 0, and then calls NodeLoadable::unload. getPixelData binds a channel's texture to GL_TEXTURE_2D to read it with glGetTexImage. Each of these changes GL state or frees names that GL may hand out again, and none of them goes through the draw-state record. So the cache can claim a texture or program is still bound when it is not, or match a recycled name.

I could track each binding precisely, but code that draws into a frame buffer is usually outside the draw path, making, filling and reading textures. So I will clear the whole record with DrawState::reset() in bindBoth, once unload has released its channels, and after the glGetTexImage read. This matches Texture, Shader and RenderSurface, which do the same. The render-buffer branch of getPixelData probably reaches bindBoth, so it should reset there too, but that needs a check. A test should switch frame buffers or read pixels between two draws and confirm the second draw rebinds its texture and program.